The sprite fuzz seeds cover only a few sprite kinds, such as CG sprites and rectangle detection. The sprite kinds that now load from save blocks have no seeds at all: text, horizontal and vertical gauges, numerals, loop CG and CG detection. Without seeds the fuzzer seldom builds a valid block for these kinds, so their loaders and edge cases go largely unexercised. The registry should gain realistic starting inputs for each of these kinds. They should cover both block versions where the format differs, each numeral display style, and the awkward values a reader has to survive.

Today the sprites seed set builds a few blocks, such as the rectangle detection quad, which a real sprite saves itself. It registers each one through Add with an Input of sprite kind, version and bytes. Text (19), gauges (20 and 21), numerals (22), loop CG (18) and CG detection (25) have nothing. The support header now offers WriteTextSpriteBlock, STextSpriteFields, WriteGaugeBlock and the other writers, so I can build those blocks directly. For the numeral I include CNumeralSprite and let a real sprite Save itself into a CFileImageMaker through a small lambda. That yields bytes in exactly the form the sprite emits, and all three display types are easy to reach through its setters: SetCGName, SetCGNameWithWidths and SetTextProperty. A hand-written block would be more work and could drift from that form.

For text I want the tag paths hit. The string carries ruby, font and pos tags, a newline and multibyte characters, and tagProcessing is on, along with a character time and one highlight. The helper stores textPosition as an int32 below the byte-fields version and as one byte from it onwards. So I emit both version 38 and version 45, which should straddle that boundary; that still needs a check against the reader's constant. Further variants set a real clip area with showNewline on. Another sets claimedHighlights to 0x7FFFFFFF, so the reader meets a count far beyond the bytes that are present.

The numeral seeds reuse one sprite. The widths variant passes four widths, fewer than the glyph count, which the sprite pads with zeros. It also turns on separators, sets five digits and uses a negative value. I then switch to a %d name pattern, and then to text mode with a font size, full width and a zero-height surface area. The gauges take a reverse flag plus either the file's existing unset area or a small column. The loop CG edge case uses a name with a stray %s, a start frame just below int32 max and the older version. The CG detection seeds use a negative-origin shape area, and a second one names an image, "gone", that probably does not exist.

Nothing else should need to change beyond the writers already in the support header. The check is that the registry still builds and that every new seed loads through its sprite kind without crashing. Ideally the well-formed seeds also round-trip, while the overclaimed and edge seeds are rejected or clamped cleanly.